Several test files each carry their own private copy of a fixture loader. The copies differ only in the subdirectory they read from under the test data directory and in whether they trim the contents. Some tests also repeat the same setup for pointing a station at the fake HTTPS server: trusting its CA file and storing the server's base URL as the current domain. We want one shared way to load fixtures by path relative to the data directory, and one shared way to point a test environment at the fake server. Today every change to either has to be made in many places.

The auth service tests define a local `fixture` helper that opens a file under the auth subdirectory of `QUORVEL_TEST_DATA_DIR`, calls qFatal if the file is missing, and trims the contents. They also define `useServer`, which calls `addTrustedRootCertificateFile(FakeServer::caPath())` and writes `server.baseUrl()` to `current_domain`. The events, localization and accounts tests each have a nearly identical `fixture` with a different subdirectory and no trimming. The checkin station helper has its own `testData`, plus a static one-time trust call and a manual domain write. That adds up to several duplicate loaders and two different forms of server setup.

My plan is a shared fixtures header with one `fixture` function. It takes a path relative to the data directory, such as "auth/token_answer.json", and returns the raw bytes. I keep trimming out of the shared function because only the auth test used it. That caller now trims explicitly with `.trimmed()` on `tokenAnswer`, so its bytes stay exactly as they were. Every other call site gains its subdirectory prefix. For the server, I add a `useServer` member on `TestEnvironment` that returns bool. The checkin station now calls it in place of `server.start()`, which suggests it starts the server as well as doing the trust and domain work. The auth tests already call `server.start()` first, so I still need to check that calling start twice is harmless. The auth tests wrap the new call in QVERIFY.

A few things remain open. The localization test and one accounts test still do the trust and domain setup by hand. I'm leaving those alone for now, but they are candidates for the new helper. The checkin station calls `useServer` before `setupLocator`, while the auth tests call it after. I need to confirm the store is usable in both orders. The checkin helper's `testData` callers also need to move to `fixture`. Those callers probably pass paths that already include the subdirectory, since `testData` read straight from the data root.

For verification, the existing tests are enough. The token exchange should still send the expected Basic header and parse `tokenAnswer`. The events, account and localization counts should still match. If a fixture path is wrong, the shared loader fails loudly with qFatal.